The plate reverb source has become hard to maintain and reuse. It holds its own circular delay line, its own "sleep after a second of silence" logic, and two nearly identical hand-written blocks for the left and right tank halves that differ only in which lines they use and the sign of the modulation. Other tail effects need the same delay line and the same sleep behaviour, and copying them would let the copies drift apart. The wanted result is a tidier reverb whose audio output, sleep timing, `setSilenceDetectionEnabled` and `isSleeping` behave exactly as they do now.

Right now this file implements `DelayLine::setLength`, `clear` and `skip` itself, and the header declares the whole struct with `readBack`, `push` and `allpass`. `process` handles silence inline. If detection is on and the block is exactly silent, a sleeping plate just skips. Otherwise it adds the block to `silentSamples`, and once that reaches `silenceLimit` it zeroes the count and sleeps only if `isStateZero()` holds. Any non-silent block, or detection being off, clears the count and wakes the plate. Below that sit two tank blocks, which feed `a + decay * crossRight` and `b + decay * crossLeft` through an allpass, delay A, a one-pole damping, a second allpass and delay B.

None of this is specific to the plate except the topology. The delay line and the sleep state machine are generic, and other tail effects will want them. So I'll move the delay line into its own header and the sleep logic into a small `bb::SilenceGate` in EffectMath.h. The gate keeps `silentSamples`, `silenceLimit`, `sleeping` and `enabled`. It exposes `prepare`, `reset` and a `skipsBlock` that takes the state check as a callable. That way the costly `isStateZero()` scan still runs only when the limit is reached, as it does now. I could have made the gate a base class or handed it a pointer to the effect, but a lambda keeps it free of any effect type and costs nothing when inlined.

I have to keep the gate's semantics exact. Disabled or non-silent input resets and returns false. A sleeping gate returns true. Otherwise it accumulates, returns false below the limit, and at the limit zeroes the count and sleeps only if the state is zero. When the state is not yet zero, `sleeping` stays false and the count starts over, so the next check waits another full limit, just as today. `prepare` keeps the `std::max((int) sampleRate, 1)` floor. `reset()` on the plate now calls the gate's reset in place of clearing the two fields by hand. The early return for `numSamples <= 0` stays ahead of the gate, so empty blocks never touch the count.

For the tank I'll add `runTankHalf`, which takes a small `TankHalf` of four `TankLine` indices plus the input, a signed modulation and a reference to the damping state. The left half gets `-o` and the right `+o`. The delay becomes `std::clamp(ap1.length + modulation, 1, ap1.length)`, which matches the old `length - o` and `length + o`. Ordering matters because the right half reads the left half's new `crossLeft`, so I assign `crossLeft` first, then compute `crossRight`. The `flushTiny` calls on the damping states stay before both halves.

Elsewhere, `setSilenceDetectionEnabled` and `isSleeping` now forward to the gate. `isStateZero` asks each line `isAllZero()` instead of calling `bb::isAllZero` on `samples.data()`. I'll need to confirm that the new DelayLine header provides that member and keeps `length` public, since `getLineLength` and `getPreDelayLength` read it. The `<algorithm>` include in EffectMath.h is needed for `std::max`.

Tests should pin down that the output is sample-identical to today's for a fixed input at a couple of sample rates and parameter sets. That covers the modulation sign on each half and the left-before-right ordering. For sleep, a test should check that the plate sleeps only after a full second of exact silence with a zero state. It should also check that one non-zero sample wakes it, that disabling detection keeps it awake, and that `reset()` clears the sleep state. If the gate header is built standalone, a direct test of `skipsBlock` with a counting callable would show the state check runs only at the limit.